When "legend inside the plot" is unticked, the key of a UV or ECD picture stands right of the frame. With curve names as long as real outputs get (about 20 characters, e.g. "tm7.6risRKSpbe0TDDFT"), it can crowd what else stands there: the second y axis's tic labels and label, and the band-width and shift labels. It can also run past the picture's edge. The key should stay right of the frame and beyond the second axis's texts, overlap no other text and stay inside the picture. This should hold for one to five curves, with mirror image and bars, and with or without a second axis.

The band-width and shift labels are placed by `rightLabelPlace`. Without a second axis on a square plot it puts them at graph 1.1 at a given height. Otherwise it puts them at graph 1,0.5 with a character offset of `SecondAxisLabelOffset` plus an integer `extraRight`, or 2, and a few rows down. That spot is the middle of the right side, which is about where an outside key also sits. As long as the key is short, nothing collides. But a key with many entries probably reaches below the middle and runs into those labels. So the placement needs to know how many entries the key has, not just how wide the tic labels are.

I plan to pass a small struct to `rightLabelPlace`, `bandWidthLabel` and `correctionLabels` in place of the bare `extraRight` int. It carries `extraRight` and `keyEntries`. When there are more than five entries, the labels go in rows below the key. They start at graph 1, or 1.1 for the square plot without a second axis, counted down from the top. At 1.25 text rows per key entry plus one, the first row sits just under the key. I prefer this to shrinking the key or moving it inside. The user chose an outside key, and names of 20 characters are normal.

The margin on the right also depends on how long the second axis's tic labels are thought to be. `ticLabelLength` counts "x10" as three characters plus the exponent's full digit count. The raised exponent is printed in a smaller font, though, so counting it in full probably over-widens the margin and leaves less room for the key. I will count half its digits, rounded up. That gets its own helper, shared by both power-form branches.

The test should check geometry from the EPS itself, not from the gnuplot script. It should cover ECD with one, two and five curves, five curves with mirror image and bars ticked, and UV with one and two curves, each with and without the second axis. Every curve gets a 20-character name. First, no two texts may overlap. The frame's right edge comes from the centre of the " 600" x tic. The rightmost extent of the second axis texts comes from the right-side y tic labels and any vertical text right of the frame. Every key entry's text must start more than 12 points beyond that extent, which allows for the sample line a character's width to its left. Each entry must also lie inside the declared bounding box, within 0.5 of tolerance.

Edge cases worth watching: with a single curve the key may show just one entry, so the test asks for at least one rather than an exact count. The test skips when gnuplot or ghostscript is missing. The mirror-and-bars case probably adds entries beyond the five curves, which is where the below-key placement gets exercised. The changed `ticLabelLength` may move the margin in other existing picture tests, so those still need a look.